The computer player's code mixes two naming styles. Most members and fields are capitalised, but the per-rank card tally member and the fields of the small result structs for meld estimates, meld points and loose-card checks are lowercase. In the advanced-strategy code this puts lines like `estimate.reachable` and `tally.ownHand[r]` next to capitalised calls such as `HasMelded()` and `Tally`-style usage elsewhere. I want these names brought into line with the capitalised convention across every strategy file, with no change to how the computer plays. Consistent names make the strategy code easier to read and search.

The advanced strategy code reads the hand through a tally member that `recountTallies()` refreshes. It then looks up `tally.ownHand[r]`, `tally.ownMeld[r]`, `tally.discardCount[r]` and `tally.WildcardsInHand()`. `TMeldEstimate` is read through `estimate.reachable` and `estimate.pairsPadded`, and `TMeldPoints` through `m.points`, `m.cards` and `m.pairsPadded`. Around them almost everything is capitalised: member functions, `Game.Table.OpponentHand.Count`, `Moves`, and the method `WildcardsInHand` on the tally itself. The lowercase member and fields are the odd ones out, and nothing about them requires it.

I'm going to capitalise the tally member to `Tally` and the struct fields to `Reachable`, `PairsPadded`, `Points` and `Cards`. Then I'll follow every use. This is a pure rename, so a compiler-driven sweep is the right tool rather than anything cleverer. Once the declarations change, every stale use stops compiling, and that shows me each site. Here that means `AdvancedMeldTakenCard`, `AdvancedMeldStep`, `advancedPileDecision`, `advancedInitialMeldEstimate`, `canastaFromHand`, `advancedCompleteInitialMeld` and `advancedBuildCanastas`. The beginner strategy, the initial-meld and canasta-building code, and the discard code use the same names and have to move together. `looseCards().readyToGoOut` becomes `ReadyToGoOut` for the same reason. I considered adding capitalised accessors while keeping the old fields, but two names for the same thing would make the inconsistency worse.

I am deliberately not renaming everything. The arrays inside the tally, `ownHand`, `ownMeld` and `discardCount`, keep their lowercase names in this pass. So do private helpers like `wildcardsInMeld`, `meldNaturals` and `findInHand`, and fields such as `shedRank` and `initialMeldTarget`. Widening the rename to those would turn a small mechanical change into a much noisier one. If they should follow, that can be its own step.

A few spots need care. In `advancedInitialMeldEstimate` a local `const bool reachable` is computed and returned as `{reachable, m.PairsPadded}`. The local can stay lowercase. Because the struct field becomes `Reachable`, the local no longer shares its spelling, which reads more clearly. The brace initialisation depends on field order, not names, so renaming leaves it correct. `beginnerInitialMeldEstimate` builds its result the same way. Lambdas that capture `this` or by reference, such as the ones passed to `Guarded`, reach `Tally` through the implicit `this`, so they need no capture changes.

Meanwhile the discard code is changing its `TakeDiscard` into a const `DiscardMove` returning a `TMove`, and a comment that named `TakeDiscard` now names `DiscardMove`. That file also picks up the `Tally` rename. I'll leave its details to that change. It is still worth a look that no other comments or log strings mention the old lowercase names.

Behaviour must be identical. Every condition keeps its operands, comparisons and constants exactly. Examples are the `total >= 4 && total + Tally.WildcardsInHand() >= 7` test, the `25.0 / (pile * pile)` and `16.0 / (pile * pile)` thresholds, and the three-wildcard canasta limit. A clean build across all strategy files is the first check. Beyond that, if there are tests that play hands with a fixed random source through `Game.Host.RandomReal()`, they should produce the same sequence of melds, pile decisions and discards before and after. That is what I'd pin down: the first-meld decision, taking the pile, and canasta building all come out unchanged for the same deal and seed.